Uploading a recording to storage can count as a success when it is not one. When the signed-URL PUT or the upload-link request gets a redirect, it should not be followed. A 303 would turn the PUT into a GET whose 200 says nothing about the file, and a 307/308 would mean sending the file again. A 200 that arrives before the whole file has gone up should not count either. A signed link that is plain http should be refused before anything is sent. Each case needs a clear message, and these behaviours should be covered by tests.

Today the storage upload tests cover stalls and deadlines but say nothing about redirects, early answers or the scheme of the signed link. I can't be sure what the HTTP layer does with a 3xx. If it follows redirects, a 303 on the PUT becomes a GET to wherever the Location header points, and that request's 200 gets reported as a delivered file. The same worry applies to the upload-link request. Even without redirects, a server that answers 200 while the body is still going out would look like success if only the status is checked. So the upload step needs to hold to one rule: the same request, completed in full, or a failure.

For redirects I want one table-driven test on the storage upload fixture. It covers 302, 303, 307 and 308 on the put route, and 302 and 303 on the upload-link route. Each case scripts the fake backend with a status and a location pointing at a landing route on the fake service. The test checks that the failure message names the code and its reason phrase, for example "Upload to signed URL failed (303 See Other): redirect not followed". The upload-link cases use the prefix "Upload link request failed". Each case also checks that the failure is not terminal, since a later attempt may well succeed, and that the landing route received no request. That last check is what proves nothing was followed, rather than merely reported. The backend is reset between cases so the request counts stay per case.

For the early answer I script the put route with the early flag and use a 32 MiB file, large enough that the answer can arrive mid-body. The outcome has a race: the client may see the 200 and know how many bytes it sent, or the connection may break first. So the test accepts either prefix. One is "Upload to signed URL failed (200 OK): the server answered before the whole file was sent (". The other is "Failed to upload to signed URL: ". When the first form appears, the message must include " of <size> bytes)" so the total is visible. In both cases the failure is not terminal, because the server stored nothing.

The plain http case is different in kind. Retrying will not change a link the service hands out, and a person should look at it, so that failure is terminal. The message reports only the scheme, host, port and path, not the query. The signature must not end up in the logs, which matches the existing LinkQuery tests about stripping the query. The test also checks that the put route saw no request, so the refusal happens before the body is sent.

The implementation itself lives elsewhere. The HTTP client has to stop following redirects and compare the bytes sent against the file size, and the link has to be checked for https before the PUT. Sibling tests cover the same rules for the summary POST and for delivery, where a redirected upload keeps the MP4 and its journal entry. The fake backend probably needs the status/location, early and landing scripting if it lacks them.